Several window tests and grid tests each drive the item grid's editor by hand: placing the editor on a cell, pressing keys, typing text, and double-clicking a cell the way the windowing system delivers it. That code is repeated in every test and drifts between copies. Tests covering emptied items, Ctrl+A proposals and double-click editing need one shared, clerk-like way to drive the grid in short step strings.

The shared test-support header already declares helpers such as waysToLeaveACell and leaveCell, which the window tests use to leave a cell in varied ways. What it lacks is a way to drive the editor through a whole sequence. The invoice tests today set CurRow and CurCol and call MoveEditor by hand, then send keyClicks and keyClick one by one. The grid test keeps its own step parser for that. I'd rather declare runGridSteps with a small vocabulary: "at:r,c" places the editor as the window does, then Del, Down, Up, Enter and CtrlA as keys. Anything else is typed, with "_" standing for a blank because steps are split on blanks. That lets data-driven rows such as the emptied-item and emptied-reel-number cases be written as one string.

Double-click needs its own helper, doubleClickCell. QTest's mouseDClick doesn't match what the platform sends. The real sequence is press, release, then a press flagged as the double-click, delivered to the grid's window. Tests should pin down that a double-click opens the editor on that cell, and that Ctrl+A followed by a lookup stores the chosen item.